When the player stops because the song folder is missing (for example, its disk is not mounted yet), the TV overlay gives no explanation. The TV should show the reason, such as "The song folder is missing", under the room caption. That way people in the room know why nothing plays.

TvOverlayEvents builds the TV overlay lines from a TTvPicture and the room caption. Today those lines cover the current song and the next one, and a song without names appears by its id. The player now waits when the media folder is missing instead of taking entries off the playlist. It also logs "The song folder is missing". So the TV needs a way to carry that reason. I'm giving TTvPicture a notice field and having TvOverlayEvents draw it as its own line. I'm not reusing the song-title fields because a notice belongs to no song.

The test case is a picture with nothing playing and only the notice set. I'll check that the overlay has exactly two lines, the caption and the notice. I'll also check that the notice appears in the same "}text\n" form the other lines use. The line count matters. It shows that an empty picture adds no stray "Next:" or song lines next to a notice.